The tool panel's JS and PHP tabs are still empty. The Insert menu also has no way to reach script events or PHP snippets. The pages that fill these tabs need things the page services do not give them yet. They need the interface texts for file dialogs, a way to open a file as a document in a new tab, and the system's roots plus the working and home folders. The test host that builds a lone tool panel also has to offer these, so that the new pages can be tested without the main window.

Right now the test host, PageHost, builds a window with an editor and a ToolPanel from the given rows. It wires up scripted prompts, English messages, a temporary program folder and a guard that counts errors. The pages it makes get no system info and no way to open documents. The real window is gaining services.system, services.openDocument and services.texts for the new script and PHP pages, so the host has to offer fakes for the first two. I'll give it a FakeSystemInfo member and point services.system at it. services.openDocument will append each path to an `opened` list, so a test can check which files a page asked to open without a document manager. Whether any page on the host reads services.texts still needs a look; the host does not set it yet.

Some tests need files in the program folder, or different fake roots, before a page is built, because a page may read them in its constructor. So I'll add an optional `prepare` callback to the PageHost constructor and run it first, before the messages are filled in and the pages are made. It defaults to empty, so existing callers keep working. A setter used after construction would come too late.

The pages will probably open files by double-clicking an item view. QTest::mouseDClick alone does not act the way the system does, because an item view only handles a double click on the item the first press selected. So I'll add a doubleClickAt helper that sends a click and then a double click. Tests should pin down that double-clicking a file entry records exactly that path in `opened`, that the fake roots and home folder show up in the page, and that no guarded errors are counted.